The sample-data tool writes only three tracks today: the stone-age loop, a large walled ring standing in for track 05, and the forest loop. The other five track slots are left empty, so anything that loads tracks by index finds nothing there. All eight tracks should be written, each with its own scene and a plausible centre line, map rectangle and minimap size. The ring should instead be a tight loop, about the size of a kart's slow-ground turning circle, so that a kart held at full left lock circles it for ever. Karts on the ring should start single file on the inner half.

Right now `makeTracks` builds a `std::array<SampleTrack, 3>` with indices 0, 1 and 3. The ring is a 100 m circle, and each scene path other than the stone-age loop's is a string literal written out in full. `arcTable` finds its table by taking the track's address minus the start of `tracks()` and clamping that into the array. `findSampleTrack` searches for a matching `index` and returns null for 2 and 4–7. That is why the other tracks are missing: only three tracks are listed, and the fixed size 3 appears in five places.

I'll add a `kTrackCount` of 8 and use it for the tracks array and the arc tables. Once every slot from 0 to 7 is filled in index order, `findSampleTrack` can check the range and index the array directly. `arcTable` can use `track.index`, clamped to the range, in place of the pointer arithmetic. That also keeps it correct for a `SampleTrack` copied out of the array, which the address-based version would map to the wrong table. The scene paths now share a prefix and leaf names, so I'll build them once into a static `std::string` array. The `c_str()` pointers passed to `makeTrack` then stay valid for as long as the tracks do.

For the new layouts, four tracks (island, canyon, pass, saucer) are roughly ellipses with a few bulges. So I'll write one `wobblyLoop` that takes a centre, two radii and a list of harmonics, each with an order, amount and phase, plus a start angle for where the lap begins. The alternative is four separate closed-form functions like `forestCentre`, which would repeat the same sum four times. Each centre comes with the map rectangle and minimap dimensions for its scene. The circus is a plain ellipse, started at π/2 so the line sits on its top straight.

The saucer uses a negative amount on its second harmonic to pinch the waist. Its harmonic sum must stay above zero everywhere, or the loop would fold over on itself. The turning test, which expects a total of 2π, should catch that. Shade ranges are per track, and the saucer sets `resetMapRows` to 392. Its minimap is 409 tall, so the exact value still needs a look against the scene.

The ring shrinks to an 11 m radius. Its road becomes `kSlowGroundKind` so that the turning circle matches, and the grid changes to one file at column −3.5 m with 3 m between rows. That needs new fields on `SampleTrack`: `roadKind`, `gridPerRow`, `gridRowGap`, `gridColumns` and `resetMapRows`. The defaults must reproduce the current grid of two per row, 4 m apart at ±2.5 m. The scene writer has to use them in `writeStartGrid`, clamping `gridPerRow` to 1 or 2, and when writing the road object. The header comments about "0, 1 and 3" and about null for unwritten tracks also need updating.

Tests should assert there are 8 tracks and that `findSampleTrack(t.index)` returns the same object for each. The lap-length range and the minimum 25 m bend radius should apply to every track except the ring. The 10 m distance check is too long a chord on an 11 m circle, so I'll shorten it to 5 m. Point spacing on the ring also needs a wider tolerance, 0.3 against 0.15 elsewhere. The scene-loading test's per-kind counts probably change as well, since the ring's road is no longer ground.